Today the clean-up tool is started with "term 1" or "term 2" right before a game. It records for itself what the launch installed, waits for the game to appear, and then removes what is unchanged. That is fragile. It must guess when the game shows up. It only removes things, so files a launch replaced or removed stay lost. And its notion of what changed is separate from the launch's own. What is wanted is for the tool to put the game folder back as it was before the launch, going by what the launch itself recorded. It should wait for the game, however long that runs, and then undo the changes, except for anything the player or the game changed since. "term 1|2" should finish what earlier launches left behind, and "--dry-run" should show that work without doing it.

Right now TermOptions holds a game character, a dryRun flag and a WaitBounds taken from gamewait.h. ParseTermArguments accepts "--dry-run", "--appear-timeout-ms MS" and one game digit, in any order. RunTerm works from a per-game journal, named term1.journal or term2.journal by JournalName, and from Fragdock.ini, list.v and list.f. It writes a TermSummary to term.log. The weak point is the appear timeout: the tool starts before the game, so it has to guess how long to wait for it. On top of that, the journal can only list things to delete, so nothing that was replaced can be restored.

I'm moving the recording into the launcher. It writes a launch record under the program folder's "records/" and starts "term --record PATH" only after the game is already running. Since the game exists by then, the appear timeout can go. Waiting turns into plain polling with no upper bound, because games run for hours, so a poll interval replaces WaitBounds. The options become an explicit Mode (Record, Game, DryRun, Help). I could have kept the independent flags, but they let through combinations that make no sense, such as "--dry-run" together with "--record". So the parser accepts exactly four shapes and rejects anything else. The usage text moves into TermUsage so that main prints the same text the parser describes. JournalName, TermSummary and DescribeSummary go away. kRecordsFolder joins kLogName.

For edge cases: "--record" with an empty path should fail to parse. A later launch of the same folder can happen while an earlier game is still running, so the record mode has to wait for that game too. It should not undo things underneath it. Putting a file back has to carry the recorded modification time, so that an older record still recognises the file as its own. Files the player changed must be kept.

Other pieces change alongside: main's usage message, and GameFolder, which needs Look, PutBack and an optional stamp on removal. Tests should pin each of the accepted argument shapes and the rejection of extras. They should also check that --help returns Mode::Help, that the game digit is validated, and that a dry run changes nothing while still printing its steps.